Loads of a server response must fail whole: on invalid JSON, out of memory or exhausted ids, the journal's snapshot should stay exactly as it was. This matters most for an accepted addition whose entry's earlier removal had an unknown outcome, where the addition may need to be shown and queued again. Writing uncertain entries into the snapshot should also handle allocation failure cleanly.

Today add_uncertain_entry adds the entry object, its identity, maybeAdd and maybeRemove, and returns false early if any of these fail. Then it branches. With no settled intent it calls yyjson_mut_obj_add_null for "settled". Otherwise it builds a separate object with the op name and texts and attaches it with yyjson_mut_obj_add_val. Both branches report failure. But three exits and a second allocation late in the function make it harder to check against the allocation-failure sweeps that run every function, snapshot included, under each possible failure.

I am folding it into one path. The "settled" value is made up front: an object when an intent exists, otherwise yyjson_mut_null, which can also fail, so a nullptr check covers both. One conjunction then checks the entry, identity, counters and optional contents, and attaches with yyjson_mut_obj_add_val in both cases. The JSON it produces should be unchanged. Tests should pin down the overturned-addition loads, from a confirming operation or from a settled intent, under every allocation failure. They should also check that invalid JSON on the first read, or an id space that has run out, leaves the snapshot identical.